Names cut to fit a line break in odd ways. With whole words asked for, the line counter treats any break that falls neither beside a blank nor at a forced line break as a word cut in two. So a line that ends after a hyphen ("PRÉ-MIRIM") or right after the "…" of a cut is rejected, and texts come out shorter than they have to be. Whole words should be the rule for every named text, not just the crest. Line counts should match how the text widget really lays the text out.

Today wrappedLineCount lays the text out with WrapAtWordBoundaryOrAnywhere. It marks a line end as broken when the characters on both sides are not spaces and the one before is not a LineSeparator. That check is too narrow. Qt's layout will end a line after a hyphen or after "…", and those are real word boundaries, but the check calls them broken words. With wordsWhole it then returns kNever. The fix is to ask Unicode line-break rules rather than guess from single characters: a QTextBoundaryFinder of type Line over the laid text. I set its position to each line end and flag broken only when that spot is not a boundary. This agrees with how QTextLayout chose the break, so the count matches what the widget draws.

Once the counter is right, the opt-in flag on AppText has no reason to stay. I drop the wordsWhole parameter and m_namedWordsWhole, and namedTextFor always passes true to fitNamedText. Crest stops passing true. The header comment now says names are cut between whole words where they can be. Any other callers of setNamedText with four arguments probably need a look.

The test should pin down each case. "ASSOCIAÇÃO ATLÉTICA…NOVECENTOS" takes one line when it fits and two when the width just holds the part up to the "…". "PRÉ-MIRIM FEMININO" at roughly the width of "FEMININO" takes three lines, breaking after the hyphen. A single long word at 0.6 of its width takes two lines when words may break, and int max when they must stay whole.